SNRKind read from a settings file is currently accepted at any value. Values the settings dialog's list has no item for, such as 2, should fall back to the key's default, as MemOrFile and SCModKind already do. That keeps loaded settings consistent with what the window can show.

Right now ConfigKeys declares SNRKind as a plain Int with default 0 and no bound. A file that says SNRKind=2 lands in the board as 2, even though the dialog's list only has items 0 and 1. MemOrFile and WriteDemDec already pass a TAtMost limit, so the same mechanism fits here. I'll give SNRKind TAtMost<1> with a comment pointing at the dialog's list, and add it to the header comment's list of keys whose out-of-list values take the default. I'm not clamping to 1, because that would pick an item the user never chose.

In the test fixture, the alternate board setup currently uses 2 for SNRKind in the non-a case. With the bound in place, that value would no longer survive a round trip, so I'll change it to 0. Then I'll add a row to LoadedValuesAreCutToTheirFieldAndCheckedThere: loading "2" for SNRKind yields 0, flagged true like MemOrFile's row, which pins down the fallback-to-default behaviour.